Sync against real-world WebDAV servers and proxies goes wrong in several quiet ways.

- A server that answers a PUT into a deleted zone folder with something other than the expected status (nginx returns 500) makes the zone look like a plain server error, so the zone is never recreated.
- A server that ignores If-None-Match or If-Match, or lists files without getetag, is used anyway, and writes made elsewhere can be lost unnoticed.
- A proxy that adds a path prefix makes every listing look empty, which deletes all records locally.
- A folder named "." or ".." is taken for a zone.

Sync should detect these cases and fail clearly instead.

Today listCollection takes the path segments of the URL it asked for and keeps every entry exactly one segment below them. When a proxy puts another prefix in front of the server's paths, no entry matches, and the member list comes back empty. fetchZoneChanges then compares that empty listing with the stored token and reports every record as deleted. An unreadable listing should not turn into "the zone was emptied elsewhere". So I will treat the shallowest entry in the response as the collection's own entry, wherever it sits, and check that its last segment matches the last segment requested, or that both are the root. Members are the entries one segment below it. Any entry that is neither the collection itself nor a direct member makes the whole listing unusable, and listCollection throws serverNotSupported rather than returning something partial.

saveRecord already asks missingTargetError about the zone for the expected status. Servers such as nginx answer a PUT into a missing folder with 500 instead, so the zone lookup has to run after any failure the missing zone could explain. That excludes a transport failure, 401, 403 and 507, which a missing folder does not cause. The lookup goes through a small zoneExists wrapper that swallows its own CloudError. If the server cannot say, the original failure is still reported. Only a definite "no" becomes zoneNotFound.

The larger gap is that nothing verifies the server honours the conditions that conflict detection depends on. I will add a checkServer step that SyncEngine runs before fetching, using a probe file in the container:
- A PUT with If-None-Match: * first creates the file.
- If that PUT gets 412, a cut-short earlier check left the file behind, so the probe deletes it and creates it again.
- A second PUT with If-None-Match: * must be refused with 412, and so must a PUT with a wrong If-Match.
- The container listing must include the file with a non-empty getetag.

A 404 or 409 on the first PUT means the container does not exist yet, so that case passes. The zone setup creates it, and a later process start checks again. The probe is always deleted afterwards, even when probing threw. A process-wide set keyed by the container URL, with the password removed, keeps this to once per account rather than once per sync.

m_written has to go. It lives only in the database object and folds this client's own writes into the next fetch, and that knowledge disappears with the process. Instead, tokenAfterOwnChanges records saved records, only those with strong etags, and deleted records directly into the stored token right after a send. SyncEngine calls it per known zone. modifyRecords and fetchZoneChanges become simpler as a result.

A paged fetch currently lists the zone again for every page. I will keep the tags from the first listing together with the zone and the token it produced, and reuse them only when the next call names the same zone and the same non-empty token. They are taken with std::exchange, so they are used once at most. fetchAllZoneIDs will also skip ".", ".." and names containing a slash, since those could address the container or its parent.

Tests should run against a scripted quirk server. They should pin down:
- A lost zone is reported as zoneNotFound after a 500 on PUT.
- Servers that ignore either condition, or list without getetag, are refused with serverNotSupported.
- A prefixed listing that does not match the requested collection fails instead of deleting records.
- A ".." folder is never taken as a zone.
- A refused credential in the middle of a send does not trigger the zone check.